The communication log has no size limit. Its day file can grow without bound when a peer floods the network master, and that can fill the disk. An operator should be able to set the most one day's file may hold in the network-control settings (CommLogMaxMiB). The writer in the network window should follow that setting, so the log stops cleanly for the day once it is full.

The network window adapter builds a cComLogFile and hands the splits adapter a writer lambda. Today that lambda only calls WriteToComLogFile, so the day's file grows with every line. The log file now takes a bound through SetMaxFileBytes. Past the bound it writes one line saying the log stopped and resumes with the next day's file. It defaults to 64 MiB. cNetworkControl now reads CommLogMaxMiB from Settings.ini, clamped to between 1 and 64*1024. Nothing yet connects that setting to the log the adapter owns.

I push the bound inside the writer lambda, just before each write, rather than once in the constructor. The window is created after the lambda is installed, and the settings can be reread while the program runs. So m_pWindow may still be null, and NetworkControl() may also return null. In either case I skip the call, and the log keeps its default or its last value. The product needs a qint64 conversion before multiplying so large MiB values do not overflow an int. Setting the bound is cheap, so doing it on every line is fine. The tests should pin down the log file itself: ten 100-byte lines fit under a 1000-byte bound, then exactly one stop line follows, and the next day starts fresh.